At run time, an animated symbol that is bound to a value source, such as a motor or a stirred tank, starts its demonstration motion right away, before any value has come in. A running motor or a turning stirrer then shows a process that may not be there. A bound symbol should stand still at its start value until its first real value comes. The mark for no value yet, or a value that is not a number, should not end that wait. A value for one symbol should start only that symbol.

Today CXVKShapeTimer::Start checks the model's design mode and, with bCheckSize, the shape's size. Outside design mode it registers a timer when none is running and any size check passes, so an animated symbol moves as soon as it is painted. CFODrawShape::SetCurrentValue only stores the value and notifies. Nothing tells a bound shape apart from an unbound one, so the player has no way to hold the motion back. I'll add a per-shape awaiting flag on CFODrawShape. It is not saved and not copied, because it describes the runtime binding and not the drawing. Start treats the flag like design mode: it unregisters a running timer and starts none. XVKAwaitValue sets the flag and calls DoStartTimer, so a timer that is already going stops at once.

SetCurrentValue clears the flag only for a finite value other than FO_NO_VALUE. NaN and the no-value mark leave the shape waiting. The view's PrepareShapes marks a shape as awaiting when it is tag-bound or when key 3 starts with '@', '#' or '$'. A variable that is missing or a server that cannot be reached still counts as bound: standing still is better than faking motion. Stopping the timers per symbol class would be simpler, but it would also freeze unbound symbols that are only meant to demonstrate.

The symbol test places a motor and a stirred tank and checks that, once they await, both timers read -1 and the canvas count is 0. After FO_NO_VALUE and a repaint, the motor's center must not have moved. A value of 0.0 must restart only the motor's timer and leave the tank waiting. A drawn-shape test also covers NaN.